When the destination sits on a FAT or NTFS disk, a move run only checks whether each picture's new name is longer than the file system allows. A name with characters those disks refuse, a name that is not UTF-8 where the disk stores names as UTF-16, or a picture too large for FAT's 4 GB limit is not caught beforehand. The run then fails partway through. Such pictures should stay in their folder, with their child folder kept, just as pictures with names that are too long do today. The plan and the terminal report should list each one with the reason, so the user knows what to fix.

Today the run records the destination's longest name in `m_longestName` from `longestNameIn`, a `pathconf` call, when `useDestination` checks the destination. `movePicture` compares the first serial name's size against that limit. A name that is too long goes into `m_namesTooLong`, and its child folder is marked as holding long names so it is not deleted. Nothing else about the destination's disk is known. Characters that FAT or NTFS refuse, names that cannot be converted to UTF-16, and files over FAT's size limit all go past this check. They only show up as an error in the middle of moving.

I want a probe of the destination disk to run once, in `useDestination`, before `prepareDestination`. It gives a `DiskProfile` that also carries the longest name, so `longestNameIn` can go and `m_longestName` is taken from the profile. If the probe fails, the destination is refused there, as the other checks already do. A new per-picture check, `leftForTheDisk(source, newName, picture)`, takes the place of the bare length test in `movePicture`. It looks at the name and the held entry's size. It either adds the picture to `m_namesTooLong` as before, or adds it to a new `m_namesRefusedByDisk` as a `NameLeft` with a reason. In both cases the child folder joins the long-name set, so the existing folder-keeping logic covers these pictures too. I am not adding a separate folder list, because a kept folder is kept for the same reason either way.

`MoveRunResult` gains `namesRefusedByDisk` and an optional `destinationDisk`. The optional stays empty when the run stops before the probe. The plan copies both. The plan text adds a count line for these pictures and uses the probe's `NamingWay` to say whether names are given by hard link or by rename. It skips the file-system line when an error came before any probe. `leftFiles` and `reportFilesLeft` need the new list so the terminal shows each file with its reason. The field order in `finish`'s aggregate must match the struct order exactly.

Tests should cover these cases. A name with a FAT-forbidden character on a FAT destination is left and its folder is kept. A non-UTF-8 name on an NTFS destination is left. A picture over 4 GB on FAT is left, while the same picture on a disk without that limit moves. An over-long name still lands in `namesTooLong` and not in both lists. A run refused at `checkDestinationDisk` has no `destinationDisk` and no file-system line in its summary.